Records consumed by the BREAKPOINTS dialog (STATUS, DELALL, G, STOP) do not show up in the logged input, so a replay of a run does not hold the same dialog. It can then fall out of step and read the wrong records afterward. Records the dialog accepts should be logged the same way other input is, so that a replay reproduces the dialog, STOP included, and carries on from where the original run did.

In breakpoint_dialog, each record is checked against the keywords STATUS, DELALL, G and STOP through present(word, ipos). If none of them is present, unknown_record("BREAKPOINTS") is called. Otherwise the record is acted on, but nothing in this function writes it to the log. When a replay later reads that log, the dialog's records are missing. Whatever follows would then be taken where the dialog used to be, and a STOP that ended the original run would never be seen.

The fix is to call echo(), from control/echo.hpp, once the record is known to be one the dialog accepts. That keeps the logging in one place, ahead of the per-keyword branches, so STATUS, DELALL, G and STOP are all logged alike. The unknown case does not get this echo. I still need to check what unknown_record does with the record and whether echo() logs the current record as I expect. A test should log a dialog that ends in STOP, replay it, and confirm the replay runs the same dialog and then keeps reading from the right place.